The simulator's control channel can push rows for any table by name, but only by a numeric id matched against a hard-wired column. It cannot set a column of an arbitrary table's record, and it cannot remove a record and announce the removal. Tables whose record key is text, or whose key column is not terminalId, are awkward or impossible to drive. I want the operator to be able to set, push and delete a record of any registered table by its key, whether numeric or text. Removing a terminal should also clear its books in one go, so consoles see a consistent state.

Today the database layer knows tables only through the per-family schema list. rowsWhere takes a raw table name, a column name and a qint64 id. findTerminal walks SimSchema::families() and always queries on terminalId. Every caller has to know both the table's key column and that the key is an integer. That is why the control channel's push command takes any name found in sqlite_master and assumes a numeric id. Nothing in the database class deletes a record at all. So a "delete TABLE ID" command would have to hand-roll SQL and would leave a terminal's book rows behind.

Rather than add more string-and-column overloads, I'll have the database take a TableRegistry::Table. The table's name and keyColumn then travel together, and a lookup can't pair the wrong column with a table. The key becomes a QVariant, so text keys bind as text and numbers as integers. The control channel's parsing decides which. findTerminal iterates the registry's Terminal-kind tables and records the Table pointer in Terminal, not a Family. Callers that read family->table must switch to table->name, such as modTalkTerminal and ipAmpSet.

For removal, I'll wrap the deletes in BEGIN/COMMIT and roll back if any delete fails, so a half-removed terminal can't persist. When the table is of kind Terminal, I delete from every Book-kind table under each book table's own key column with the same key. Probably each book table keys on the terminal id, and that needs checking. A test should pin down that every registered table really has its key column, that names resolve case-insensitively, and that every terminal table has a delete type.